Two test tables in the MSF unit tests are out of line with the project's formatter. The LbaToMsf case list wraps unevenly and the AddBlocks table pads its trailing comments with extra spaces. Running the formatter changes them, so format checks fail. The tables should match formatter output, with no change to any test value.

The LbaToMsfAddsNoOffset test builds its cases array as one long row of six entries and then puts the last one on its own line. In AddBlocksCarriesFramesAndSeconds, the "both carries at once" and "frame carry only" comments are pushed right by padding that the formatter does not produce. Nothing is wrong with the behavior being tested. The problem is only that running the formatter rewrites these spots, so they show up as noise or fail a format check.

I'll bring both blocks to what the formatter emits. For the LbaToMsf cases that means two rows, four entries then three, with the braces column-aligned. For the AddBlocks cases it means one space before the first trailing comment and two before the second, so the two comments line up. I won't hand-tune the layout beyond what the tool outputs, because any other choice gets rewritten on the next run. Every tuple value and comment text stays identical: 0, 74, 75, 150, 4499, 4500, and 333000 with their expected minutes, seconds, and frames, plus the carry rows. The tests themselves are unchanged, so they should pass exactly as before.